The match window's class and its hub accessors still use the unclear name "karuto" (FrmKaruto, showKaruto, karuto()). Every test and tool that drives a match reads awkwardly because of it. Give the match window and its hub entry points plain, descriptive names so callers say what they mean.

This file is a test driver. It shows the start menu, checks that the card count equals CardState::MaxCards, opens the match window through the hub and keeps a pointer to it. It then reads the settings, draws the orders and calls KaruHyoji. I am renaming the window class and the hub's show and get methods. This file has to follow: it needs the new header include, the new show call, the new accessor and the new pointer type. Its behaviour stays the same.

I am keeping the scope to the class, the header and the hub API. Member names such as KaruHyoji, Label1 and mnuSetei stay as they are, so this change stays mechanical and easy to review. The other callers need the same edits: the hub itself, the settings tests, the benchmark code that connects to the announced signal, and the measurement tools. A clean build and the existing tests passing unchanged is the check I need. One assertion in the settings tests, that no match window exists after going back, has to use the new accessor.